The viewer's work mode and view state are passed around and compared as bare integers. The tests show this: "2" means radio, "3" means TV, "1" means live view, "2" means capturing. Nothing stops a caller from setting a view state that makes no sense from the current one, such as finishing when nothing is recording or opening a clip over a running recording. The window should use named, typed modes and states, refuse view-state changes that are not allowed, and keep everything as it was when it refuses.

Today WorkModeValue() and ViewState() return plain numbers. The tests in this file compare them with literals: 2 for radio, 1 and 2 for live and capturing. Other tests compare with kWorkModeRadio-style constants instead. Either way the compiler cannot tell a mode from a state or from any other int. Anything that sets a view state can therefore jump to any value, whether or not the move makes sense. I plan to make both scoped enums, vd::WorkMode and vd::ViewState, and to put view-state changes through a table of allowed moves. When the table refuses a change, the window, its panel and its strip stay as they were, and a counter records the refusal so it can be checked.

Because the types become scoped enums, every comparison against a literal stops compiling, and that is the point. In this file the three keyboard tests must now compare with WorkMode::kRadio, ViewState::kLive and ViewState::kCapturing. The same change is needed in the other viewer, bar and loop tests. Places that keep an int sentinel for "not seen yet" should hold an optional instead. Places that index stored settings by mode need an explicit conversion to the stored number, not an implicit cast. The panel's view state probably needs to change to the enum too, and that needs a look.

Existing keyboard behaviour must stay exactly as it is. Esc outside a capture still leaves the view live. Esc during a capture, when the save dialog is cancelled, ends back at live with the engine no longer capturing. A separate viewer test should cover refusals: finishing from live is rejected, and a clip opened over a capture is rejected while the Stop tooltip stays. Stopping a capture must still go through the table normally.